The startup benchmark stops timing the minimal program as soon as its window is visible. Its floor should instead also require that window to answer with its caption. That way both sides of the comparison end at a comparable "window is live" point.

Today the startup mode measures the updater from CreateProcessW until its window is visible and shows the installed path. That is a content check, so the window must actually be processing messages. The MINIMAL floor stops at mere visibility. Under Wine, a window can be visible before its thread pumps messages, so the floor is probably understated and the difference overstated. I want the minimal side to wait until it answers a caption query too, matching the app's "it responds" criterion without needing app-specific content.

The header comment describes the protocol, so it has to say the minimal program's window must be visible and answer with its caption. The untimed warm-up, the RUNS alternation and the two printed keys stay as they are. The waiting code for the minimal side still needs that extra check, probably a caption read through a message-based call with a timeout so a hung window doesn't stall the run. A test should pin that startup_minimal_ms is only emitted after the caption comes back non-empty.